Decoding data runs in DocumentInfo::dataRuns repeats the same rule twice, once for the offset and once for the length: a varint is rejected if it failed or if its last byte still has the continuation bit set. That rule should hold in one place so every caller treats truncated varints alike and no caller can forget the check.

In dataRuns, each offset and length is read with decodeVarUInt. The loop then breaks if the returned count is not positive, or if the last consumed byte, data[position + bytes - 1], still has 0x80 set. That second test catches a varint that runs out of input before it terminates. The same two-part condition is written twice here, and any other decodeVarUInt caller probably needs it too. I'll add decodeWholeVarUInt next to decodeVarUInt. It calls the existing decoder, returns -1 on a non-positive count or a dangling continuation byte, and otherwise returns the count.

I'm adding a wrapper instead of tightening decodeVarUInt itself because other callers may rely on its current partial-read behaviour, and those need a look before anything changes there. dataRuns then only checks for a negative result. Since the wrapper never returns 0, behaviour is unchanged. Tests should pin down three cases: a run list ending mid-varint (trailing 0x80 byte) stops cleanly with the runs decoded so far, zero-remaining input stops, and well-formed multi-byte offsets and lengths still decode.